After a registration reply, the archive exchange must keep using its own user id, both for the next request and for the name of the template file it saves. A value the program records afterwards, such as a different template user id, must not decide where the template lands.

The existing test only checks that the request after "HYG" is "FIR" with payload "30", even when `link.learned.templateUserId` has been set to 77. It never checks the file written once the template arrives. The saved name probably comes from a different place than the request payload, possibly the learned value. If so, the file could be named after 77 while the exchange is working on user 30. I want the archive to take both the request and the file name only from what it parsed from its own replies.

I am widening the test to run the whole flow. The "HYG" reply becomes "WJR:30:1", presumably so one "FIR"/"DFT" round is enough. I set templateUserId to 77, answer "FIR" with "ANSI378:1", and answer "DFT" with `plainTemplate('1')`. Then I check that "30_0.tem" holds 348 bytes of 0x11 and that "77_0.tem" is empty. Setting `justRegistered` no longer matters to this test, so I drop it. If the file naming reads the learned id, the archive code needs fixing too.